Our export tests read the written XLSX, ODS, XLS and CSV files with Python readers. That checks what each file stores, but not what a user sees on opening it. A date or money column could be stored correctly and still show as a bare serial number or an unformatted decimal. I want tests to be able to open every export format the way a user would, in LibreOffice, and compare the cells as displayed against the layout's formats. A machine without LibreOffice should skip these tests with a clear message, not fail them.

The support header already has `Run`, which gives an exit code and output, plus `Quote` for shell arguments and readers for the stored values via openpyxl, odfpy or xlrd. None of these show the formatted text of a cell. The most direct way I know to get "what LibreOffice shows" is to have soffice convert each file to CSV with cells saved as shown, and then parse that CSV. So I am adding a presence check, `HaveLibreOffice` (whether `command -v soffice` succeeds), and a function that takes a list of files plus a work folder and returns one grid of strings per file.

Isolation matters. I run soffice headless with `--norestore` and a private `-env:UserInstallation` profile inside the work folder. That way a running instance or the user's settings cannot take over the conversion. I also set `LC_ALL=C.UTF-8`. The export options are fixed: ";" as separator, '"' around text, UTF-8, and cells as shown. Even so, the shown decimal separator follows LibreOffice's locale, so I document that callers compare decimals without regard to it rather than pretend I can pin it down.

CSV input needs care. If LibreOffice imports our own CSV with detection on, it reinterprets the text, so what comes back is its guess, not our strings. I give CSV inputs an import filter that marks the columns as text. That filter refuses spreadsheets, though, so the work splits into at most two soffice invocations: one for the spreadsheets and one for the CSV files. A single run per file would also work but costs a LibreOffice start-up per format. Batching keeps it to two.

Each output takes its input's stem. Two exports could share a stem, or a CSV could sit where its own output lands. So I first copy each input to `in<i>` with its original extension inside the work folder, and write the results into a separate `lo-out` folder. File i then maps to `in<i>.csv` without ambiguity. If that file is missing, I return an empty result and put the accumulated soffice output into `error`, so the test's assertion shows why. The parser strips a UTF-8 BOM. It handles doubled quotes inside quoted fields and accepts LF, CR or CRLF as row ends. It drops the empty row left by a trailing newline, but keeps a final cell that has no newline after it. That needs `<fstream>`.

For edges, an empty sheet yields an empty grid rather than a single empty row. A quoted field may contain ";" or a newline, and quoting state covers that. Probably only the first sheet of a workbook is exported, which suits our single-sheet exports. Whether the export tests need anything more than this, such as more than eight columns for the CSV filter, still needs a look.

The test I pair with this builds a layout with date, time, date-time, two-decimal, money and text columns and exports it to XLSX, ODS, XLS and CSV. It runs all four through the helper and finds the heading row starting with "Datum". It then checks that each format shows the same three rows, for example "01.03.2021", "08:00" and "42.75", with the decimals normalised. The text column includes umlauts and a dash, which pins down UTF-8 handling as well.